When a WAV file is refused, all the caller learns is that it was refused, so the messages cannot tell a missing file apart from one that is not a WAV at all, or from a RIFF/WAVE file in a format the check rejects. Callers also need the standard 8 kHz mono header for a given data size without having to build the whole file.

Today MontaWave8kMono copies the first 44 bytes of ModeloWaveGravacao, writes 36 plus the byte size of the samples at offset 4 and that byte size at offset 40, then appends the samples. The validity check (ArquivoWaveValido) only says yes or no, so a message cannot say why a file was refused. I will move the header writing into CabecalhoWave8kMono, taking a quint32 data size, and have MontaWave8kMono call it. That way a caller that streams or already knows the size gets the header alone, and the two can never disagree.

For the diagnosis I return an enum rather than a string, so each caller writes its own message. The order of checks matters. If the path is not a regular file, the answer is NaoEncontrado. If the file cannot be opened, or its first 12 bytes do not read as RIFF and WAVE, it is NaoEhWave. Otherwise I seek back to 0 and let the existing check decide between Valido and FormatoInvalido, so the rules are never repeated. Tests should cover all four outcomes, including a file shorter than 12 bytes.